The recording fuzz corpus never exercises damaged files whose lines carry no reading (NaN) or an infinite one, so the thinning check is not driven through that case. I want a seed recording that does this, so the corpus covers it.

Recordings() seeds the fuzzer from a sample text: "whole" with 40 pixel columns, and "zoomed" over part of the time range. Every reading in that text is an ordinary number. CheckThinning is being changed so that only NaN counts as "no reading", while infinities count as real extremes. Without a seed that holds both, the fuzzer has to find that path alone.

I copy the text and find the last line that starts with "0" and a tab. I go to the field after its second tab and overwrite three characters there with "nan". For that to work, the original field has to be at least three characters wide, which I still need to check. Then I add a line at 9000 whose reading is -inf. I pass 0 for the pixel-column byte, which is meant to put everything on a single column, and use the full time range. The check should then treat the NaN line as having no value and keep -inf as that column's low extreme, both in the drawn points and in the reference.